Multiplayer does not work today. Choosing it only shows a box saying sessions are not available in this version. Players want to host or join a network match and have joins, leaves, chat, game messages and periodic status updates reach the running match.

The interface between the shell and the simulation (GamePort) only offers chat lines, message lines, the timedemo report and the input devices. The shell's ConnectMultiplayer just shows a "not available" box, and SendStatusMessage and CloseSession do nothing. Once a real session exists, the game needs four more capabilities. It needs to be told which network object to send through, where null means no session. It needs roster joins and leaves, with id and name. It needs checked messages that arrive on the session's own threads. And it needs a status send that the window thread asks for once a second. These belong on the port, as pure virtual methods, so the shell never includes the game's headers.

Messages arrive off the game thread, so the implementation should queue them under a lock and drain them once per frame, keeping them in order. The status request can be a simple flag. Every implementer of GamePort has to add these four methods. Tests should show that roster changes and messages are applied in the order they arrived, that a null network means nothing is sent, and that the inbox has a bound on how much it holds.